On a page that carries a /Rotate entry, the diagonal "WATERMARKED COPY" stamp does not run the way the reader sees it. Its direction should not depend on how the page is turned: the text should rise at 45 degrees from the reader's right on pages turned 0, 90, 180 or 270 degrees. This must hold both in Zepla's own rendering and in other readers such as poppler. Otherwise a watermark applied to a landscape or rotated page lies along the wrong diagonal, or points the wrong way, compared with unrotated pages.

The existing watermark tests render one unrotated page. They use checkDiagonal to show that ink lies near the rising diagonal and not near the falling one, and they use pdffonts to confirm the bold face is embedded. Nothing covers a page with a Rotate value. Elsewhere, annotation listing now reads the page's inheritable Rotate and the annotation's F flags. When the no-rotate flag (16) is set, it reports the box through noRotateShownBox, so an annotation that stays upright is turned about its corner on a turned page. Another test no longer strips the sticky note out of the poppler comparison on turned pages. Upright annotations on rotated pages now seem to line up across readers, so I want the watermark held to the same standard.

An ink-near-the-diagonal check is too coarse for this. On a square-ish region, a stamp rotated the wrong way by a quarter turn could still leave ink near one diagonal, and the test would not say which way the text runs. Instead I measure the principal axis of the dark pixels. I collect the first and second moments of every pixel with gray below 200 and flip y so that up is positive. Then half of atan2(2·mxy, mxx−myy) gives the angle of the long axis, counter-clockwise from the reader's right. A long single line of text has a strongly dominant axis, so this direction is well defined. A tolerance under 2 degrees catches a wrong rotation without being thrown off by glyph shapes. An empty image gives NaN, and NaN fails the comparison, so a watermark that vanishes on some rotation still fails.

The test is data-driven over rotations 0, 90, 180 and 270. For each one it builds a single blank page with PageSpec.rotate set, applies the watermark at 0.6 opacity through WatermarkApplier::apply, and saves the result. It rasterises the saved file with pdftoppm at 36 dpi and renders the document in memory with Zepla at scale 0.5. Both images must show about 45 degrees. The two readers matter because agreement between them is the point: Zepla could compensate internally for rotation while the saved file does not, or the other way round. The axis measure is indifferent to 180-degree flips of the text, since an axis has no direction. That is acceptable here because the test is about the diagonal's slope as seen by the reader.

I need QtMath for qQNaN and qRadiansToDegrees. Whatever the applier needs in order to make the stamp upright on turned pages has to be checked against this test. The right approach is probably to counter-rotate the appearance or to use the no-rotate behaviour.